The PNG encoder fails with raw standard exceptions. It throws std::bad_alloc when zlib or the output buffer runs out of memory, std::runtime_error when deflate fails, and std::invalid_argument for an empty image. The rest of the application reports errors to the user through its own error type, which carries a readable Russian message. So these failures either get past that reporting or show up as cryptic English text. Every failure in PNG encoding, including an empty image, should come out as the application's ordinary error with a clear Russian message saying what went wrong.

Today EncodePng and its Deflater class use three kinds of standard exceptions. Deflater throws std::bad_alloc when deflateInit2 returns Z_MEM_ERROR and when the input or the deflateBound result exceeds 0xFFFFFFFF. The plain array new for the output buffer can also throw bad_alloc. Any other init result and any failed deflate call throw std::runtime_error. EncodePng refuses a null or zero-sized image with std::invalid_argument. Callers that catch AppError to show a message will let all of these through.

I will add two small [[noreturn]] helpers in the file: one for "not enough memory to compress the picture into PNG" and one for "zlib compression failed". Every throw site calls one of them, so the wording lives in one place. The empty-image case gets its own AppError with its own message. That needs platform/errors.h included.

The buffer allocation needs care. I could wrap it in a try/catch for bad_alloc, but switching to new (std::nothrow) is simpler. A null pointer check then maps to the memory error. The z_stream is already initialised at that point, so deflateEnd must run before throwing, just as it does on the existing size-bound path. Otherwise the zlib state leaks. A failure inside deflateInit2 itself needs no deflateEnd. I have to keep that ordering when I rewrite those branches. The destructor probably handles cleanup once construction succeeds, but that is worth a quick look.

The header comment for EncodePng still promises std::invalid_argument. It should say that an empty image and every other failure come out as AppError. The existing test expects invalid_argument for EncodePng(QImage()). It should expect AppError instead, and the test file then needs errors.h. The memory and zlib failures are hard to trigger in a unit test, so the empty-image check is the one the test pins down. The normal encoding output does not change, so the layout and compression tests should pass as they are.